The test-play refusal test changes more than one thing between its two F5 presses. It restores the stage path and also clears the characters. Each press should differ from the last by a single missing condition, so the test shows which refusal speaks for which cause and that nothing is launched.

Right now EachRefusalSaysWhyAndLaunchesNothing starts on SAMPLE, empties m_strStagePath and presses F5 while the player is still placed. It then restores the path, answers the clear-data confirmation, sends ID_CLEAR_CHARAS, calls ClearBoxes and presses F5 again. So the second press differs from the first in two ways at once. The first press is also probably the only one where a launch could start if the path check ever slipped.

I'll clear the characters once, straight after StartOn, and then call ClearBoxes so that confirmation box is not counted. With that done, the first press has no path and no player, and the second press differs only in that the path is back. This probably means the never-saved refusal must be checked before the no-player one, and the test should rely on that order.

The test should still require exactly two boxes, each naming its own cause, and no player started. I still need to check how F5 orders its checks. I also need to check that ID_CLEAR_CHARAS behaves the same whether or not a stage path is set.